Today a database connection can only be a local SQLite file. That means a practice with several workstations cannot share one set of data. We want a connection that can also open a schema on the practice server, which runs PostgreSQL. On the server, queries, transactions and reading tables of the other connections should behave as they do on a file. Opening the server must report a German reason when it fails, including when the named database is missing. A failed attempt must leave the workstation connected as it was, so that a refusing server does not cut off work in progress.

At present TADOConnection wraps one sqlite3 handle. Connected() is simply FDb != nullptr, and FileName() is the path it was opened on. BeginTrans issues BEGIN IMMEDIATE at the outermost level and savepoints inside. RollbackTrans asks sqlite3_get_autocommit whether a failed COMMIT already ended the transaction. Handle() hands out the raw handle to the layer's own classes, and queries prepare against it. Nothing in this class knows about any other engine, so a shared server is out of reach.

I'd rather not build a parallel connection class. Instead the same object can hold either an FDb or a TPgSession through a unique_ptr. That way every window and every TADOQuery keeps talking to one type. Backend() tells callers which engine it is, derived from whether FServer is set. Connected() becomes true for an open file or an open session, and checkOpen has to follow it, or server connections would be refused. Handle() stays file-only and should throw a German error when the connection is on the server. A new Server() accessor is the server-side counterpart. OpenServer builds the session fully first, checks the schema in pg_namespace and sets the search_path. Only then does it Close() the old connection and move the new one in. That ordering gives the "failure leaves it as it was" guarantee. FileName becomes the settings' description plus the schema, so messages never carry a secret. Close must also reset the schema, the transaction level and the attached-alias map for the server case.

Transactions map closely. The outermost level becomes plain BEGIN on the server, because IMMEDIATE is SQLite-only, and savepoint names stay the same. The rollback check asks the session whether it is still in a transaction. AttachedTable should name the table in the other schema, with no attaching needed; that part still needs writing in the source. TSavepoint gains FOwnTransaction. I probably need it so a savepoint taken outside any transaction opens and closes its own. TADOQuery::LastInsertId relies on this: it wraps lastval() in a savepoint so that its failure does not spoil an open transaction. TADOQuery also needs a server path, with translated SQL cached as FServerSQL and parameters sent through exec.

Tests should pin down several things. A failed OpenServer, whether the host is unreachable or the schema is missing, keeps the previous file connection usable. A missing schema gives the German message. Nested BeginTrans/RollbackTrans on the server restores the data, and Handle() throws when on the server. Close after a server open leaves Connected() false and Schema() empty. LastInsertId inside a transaction before any insert returns 0, and the transaction can still commit.